The REMOTE_TERMINAL_SCROLLBACK environment variable accepts values up to a million lines. That lets one terminal keep an unreasonably large history in memory. The largest accepted value should drop to a hundred thousand. Anything above that should fall back to the default scrollback, the same way other invalid values do.

Terminal::default_scrollback_lines reads REMOTE_TERMINAL_SCROLLBACK. Judging by the existing cases in TerminalXterm.ScrollbackLengthFromTheEnvironment, it falls back to kDefaultScrollback (10000) for junk like "abc", "12x", an empty string, or an overflowing "99999999999". The upper bound is kMaxScrollback, currently 1000000. A million lines per terminal is far more history than anyone needs, so I'm lowering the cap to 100000. Keeping it as the single constant means the parser needs no change, provided it compares against kMaxScrollback. It probably does, but I'll confirm that and check for any other users of the constant.

The tests should pin the boundary exactly. "100000" must be accepted and give 100000 lines, which shows the bound is inclusive. "100001" must fall back to kDefaultScrollback and must not be clamped to the maximum. That matches how out-of-range values such as the overflowing case are already handled.